addAvlNode and insertAvlNodeSpecified call the internal search and link helpers directly instead of the public findAvlNode and insertAvlNode. Nothing says why. A maintainer could "tidy" this or change one path without the other. The code should explain the relationship.

addAvlNode checks for a null pointer and logs through KELU_LOG. It then calls search with a local AvlIndex position and returns early if the element is already present; otherwise it probably goes on to link the element. insertAvlNodeSpecified finds a neighbouring node with outermost, calls link with positionOf(node, side), and logs kCodeSpecifiedInsertFailed if the status is non-zero. Both do what findAvlNode and insertAvlNode do, minus those functions' argument checks. The checks are already covered by the guard at the top, and skipping them also avoids an exported call through the procedure linkage table. To a reader this looks like duplication.

I am not routing these paths back through the public functions. That would repeat checks that cannot fail here and add the indirect call. Instead I am adding comments only, with no change in behaviour. In addAvlNode the comment says these are findAvlNode and insertAvlNode's steps and that the records and results are theirs. In insertAvlNodeSpecified a short note marks the link call as insertAvlNode's step. Because behaviour stays the same, there is nothing new for a test to pin down. Existing tests for duplicate insertion and for the specified-insert failure path should still pass unchanged.